The list control is slow when many rows change in quick succession. Every edit makes it rebuild font metrics and push a full scroll-bar and viewport layout to the widget. Bursts of changes should collapse into one visible update. Painting, scrolling and resizing must still use the current layout.

Right now CFontListMetrics builds a fresh QFontMetrics from m_widget->font() on every TextWidth, TextRowHeight and HeaderHeight call. ApplyLayout pushes scroll-bar policies, ranges and margins the moment the core hands it a layout. Both run per change, so a burst of insertions does the same work over and over. The metrics object should keep the font it last measured with and rebuild only when the widget's font differs. It falls back to QApplication::font() when the widget is gone, instead of the hard-coded 0, 17 and 21. The surface-side metrics get the same treatment for LOGFONTs.

For the layout, I store it and queue a single flush with a pending flag, so repeated calls in one turn of the event loop merge into one. Deferring is risky wherever the real layout is read straight away. So paint, Show, and OnScrollAction before it resets the slider position must each flush first, and Resize must flush once it has been handled. A test should check that several ApplyLayout calls leave the final layout in effect, and that a paint right after an update uses the new header height.